The simulated serial line's server loop can only simulate one kind of peer: one that drains every byte the host writes and speaks only when spoken to. Tests also need two other kinds. One is an adapter that has stopped reading, so the host's writes back up. The other is a noisy line that sends bytes on its own schedule whether or not the host writes anything. The server should honour what each endpoint declares about this, so those host-side behaviours can be tested.

Today Serve copies masterFd_ under the mutex and polls the wake pipe and the master for up to 100 ms. It reads whatever the host wrote and hands it to the endpoint. While no master is open it blocks on the wake pipe alone. Because the master is always drained, the host can never fill the line. And the endpoint only runs when bytes arrive, so it cannot send anything on its own.

I'll read the endpoint's TakesBytes and TickMs under the same lock that copies the master fd. If the endpoint takes no bytes, I poll only the wake pipe and skip the read. The bytes then stay in the pty until the host's writes can go no further. The POLLHUP back-off must also apply only when the master was actually polled, since otherwise its revents mean nothing.

For ticks I keep a steady_clock timestamp and call OnTick under the mutex once the interval has passed. Before calling, I recheck masterFd_, because the line may have closed after the copy. The poll timeout drops below 100 ms when TickMs is smaller, so ticks stay on time, and it remains -1 with no master. I'd rather drive ticks from the server loop than from a separate timer thread, which would need its own locking against CloseLine. Ticks have to fire even when the peer isn't reading.

A test should show that a host write to a non-taking peer eventually stops short or times out. Another should show that a ticking peer produces bytes at roughly its interval, with the host reading on time.